Packing a table builds its compacted copy under fixed temporary names (TMPXBASE.DBF, TMPXBASE.DBT, TMPXBASE.OLD) in the database directory. If files with those names already exist, left by an interrupted pack of another program or belonging to a user's own table, the pack can overwrite or delete them. A table actually named TMPXBASE cannot be packed reliably either. Packing should never touch files it did not create, should still succeed in those cases, and should clean up only its own leftovers when a rename or file creation fails.

Today the pack writes the compacted table to TMPXBASE.DBF and, for memo tables, the compacted memo to TMPXBASE.DBT. It then moves the old memo aside to TMPXBASE.OLD and renames the temporaries over the originals. The sequence I expect in a clean directory is "t.dbt -> TMPXBASE.OLD", "TMPXBASE.DBT -> t.dbt", "TMPXBASE.DBF -> t.dbf", which ends with just the two table files left. The names are fixed, so nothing checks whether they are already in use. Creating the temporaries probably truncates an existing TMPXBASE.DBF or .DBT, and the cleanup after a failed rename probably removes whatever holds those names. A user's TMPXBASE table can therefore be destroyed by packing some unrelated table. Packing TMPXBASE itself makes the temporary and the original the same file.

I could refuse to pack when a temporary name is taken, but that leaves a stale TMPXBASE.OLD blocking every future pack. Deleting stale files first is worse, because they may be real data. My approach keeps the usual names when they are free, so the common case behaves as before. When any of the three is taken, or when it would collide with the table being packed, I pick another base name. I should choose all three names together so the .DBF, .DBT and .OLD share one base and none of them exists. I need to check existence without creating anything, and I should compare names without regard to case, because the user's files are upper case while the table is opened as "t". The candidate names must also avoid neighbours such as TMPXBAS1.DBF, which a user may own too. I will treat every candidate as taken if any of its three files exists, whatever its origin.

Cleanup on failure has to be scoped to files this pack created. After a failure at rename one, two or three, only the chosen temporaries are removed, and only if this run created them. The user's TMPXBASE.DBF, TMPXBASE.DBT, TMPXBASE.OLD and TMPXBAS1.DBF must keep their exact bytes and the directory must still hold six files. After a successful pack with those files present, the table must have three records and its memo text for record 3 must survive intact.

Creating a temporary file can also fail. That should report DbfError::kOpenFailed, leave the original table and memo untouched, and keep the table open. That is true for each of TMPXBASE.DBF, TMPXBASE.DBT and TMPXBASE.OLD when the directory refuses it. The .OLD name only matters for memo tables, but I still reserve it up front.

The tests need a fake file system that logs renames, fails the nth rename, and refuses opens whose path contains a given string. I have to check which of these the fault-injecting test file system already supports and add the rename log if it is missing. The test helpers need to write a table with upper-case extensions and read a memo file by its full name. That lets me check a TMPXBASE table packed with and without a memo, ending with two files and one file respectively.

The test cases cover the usual names being used unchanged, with the rename order logged, and user files surviving each failed rename and a successful pack. They also check that a table named TMPXBASE packs correctly with and without a memo, and that refused temporary creation leaves the originals in place.